In the department and employee editors, pressing Enter to move from field to field stops on the 新编码 button right after 编码. One more Enter presses it and gives the record a new code, and 保存并关闭 (Alt+S) then stores that code. A user who only meant to step through a stored record changes its code without noticing. Enter's move-on should pass over a button that would replace a field's value. Tab should still reach the button right after 编码, so a new code can still be asked for on purpose. A stored code must survive an Enter walk and a save.

Right now `walk` collects a dialog's focus stops. From each stop it checks that Return moves focus to the next stop in tab order, wrapping at the end. So the keyboard-walk tests require Enter to follow Tab exactly, buttons included. In the department and employee editors the stop after `edtCode` is the new-code button: `SpeedButton1` in the department form and `btnCheckCode` in the employee form. Enter on 编码 therefore lands on it, and the next Enter fires it and replaces the code in `edtCode`.

The root cause is that Enter's move-on treats every tab stop alike. A plain field is fine to land on. A button whose click rewrites another field's value is not, because the natural next keystroke is another Enter. I could drop the button from the tab chain or move it elsewhere, but then Tab would no longer reach it beside 编码, and keyboard users would lose a deliberate way to ask for a new code. So I keep tab order as it is and make only Enter skip such buttons. I want one predicate, `PassedOverByEnter`, to decide which widgets are skipped. The Enter handling and this test should both ask that predicate, so they cannot drift apart. Where it lives and how it marks those buttons still needs a look on the production side.

In `walk`, the expected target becomes the next stop that Enter does not pass over. I start from `i + 1` and keep advancing while `PassedOverByEnter(expected)` holds, for `j` up to `stops.size()`, taking everything modulo the stop count. The bound keeps the loop finite even if every other stop is skipped; in that case `expected` ends back on the stop itself. Wrap-around is covered because the modulo already handles the last stop. The existing walkByKeyboard rows for these two editors then expect Enter on 编码 to go past the button.

The new test pins the user-visible outcome, not just the focus order. It inserts a department 营养科 and an employee 李娜 linked to it, both with code 0002. A small `textOf` helper reads the first column of the first row of a query, and the test uses it to confirm the stored codes before anything else happens. Each data row opens its editor through `ShowDepartmentForm` or `ShowEmployeeForm` on the loaded record. Inside the modal handler, focus must start on `edtCode`. Tab must reach the button and Backtab must come back, so the button stays the stop right after 编码.

Then the test walks once round with Enter, capped at 80 steps, and stops when focus returns to `edtCode`. Any command button it meets is passed with Tab, so no picker opens. After each Enter it checks that focus did not land on the new-code button and that `edtCode` still reads 0002. Back on 编码, it presses Alt+S and waits for the editor to close. If the editor stays open it rejects it, so the test cannot hang, and the later `QVERIFY(closed)` fails instead. Finally the database must still hold 0002.

Besides the shared predicate and the Enter handling, other editors may have a similar button that fills in a field. Those probably need the same marking, and their walkByKeyboard rows will follow automatically through the predicate.